The channel statistics (channels, numbers per channel, channels per draw, the per-channel count, and the channel tuple statistics over adjacent and over all numbers) still count each combination one at a time during the prefetch pass. Segment, matrix-line and sequence statistics are moving to counting over runs of combinations. Channels should get the same faster counting so that full-table passes are not slowed down by this family. The results must stay exactly the same as one-by-one counting for every channel width, including widths that do not divide the number range evenly.

Today this file registers TstChannels, TstChanValues, TstChanCount and TstChnValCnt straight through StatClass<...>. The tuple statistics also go straight through StatClass, via the ChannelTuplesClass<Len, Mix> helper with TGroupTuplesStat<TCustomChannelsStat, Len, Mix>. Each of the four named classes is declared final. They are thin subclasses of the grouped families: TGroupOfEachStat, TGroupCountsStat, TGroupsUsedStat and TGroupMembersStat. Their constructors pass a pre-fill bound, CountsUpToSix(ChannelSize) or the raw ChannelSize, and TstChannels adds its own text. Nothing in them counts a whole run of combinations, so the prefetch pass probably falls back to per-combination ComputeForCombination calls.

The neighbouring families are being wrapped in the TBatched<...> template from stats/families/batched_stat.h at registration time. I want channels to follow the same path rather than invent a per-class scheme. TBatched most likely derives from its argument, so every class it wraps must not be final. That is the reason I drop final from TstChannels, TstChanValues, TstChanCount and TstChnValCnt. The segment and matrix files do the same to their classes. The class bodies otherwise stay as they are.

One alternative is to write a hand-rolled CountCombinations in each channel class, the way TstLineAdjacent gets one. I don't think that's needed here. The channel classes add no counting logic of their own beyond what the grouped family bases supply. Any run-based counting that TBatched relies on probably sits in those bases or in TBatched itself, and I should confirm that in batched_stat.h and grouped_stats.h before relying on it. TstLineAdjacent needs a custom pass only because its (line, pairs) keys are built outside the family bases. Wrapping at registration also keeps the change small and consistent: the registration parameters (Position, Name, Code, Caption, Group, Flags, ScalarValues) stay as they are. The file only needs the extra include.

The tuple statistics go through ChannelTuplesClass, so I wrap the type inside that helper once, and all the KCS and KCM registrations pick it up. I have to check that TBatched forwards the (List, Type) constructor. It also has to pass on the template parameters Len and Mix unchanged, because StatClass instantiates the wrapped type with the same arguments as before.

The edge cases that matter are the channel widths. CountsUpToSix clamps the pre-fill at LOTTO_COUNT. TstChnValCnt pre-fills 1..ChannelSize, including counts that a channel could never actually reach. A width that leaves a short last channel is where a batched count is most likely to disagree with the single path, in the pre-filled rows or the last group index. TstChnValCnt is also a typed statistic (code CHN%d), so batching has to respect the selected channel, not just count everything.

The test should pin down equivalence and nothing more. For widths 5, 7 and 3, it sets ChannelSize and runs test::ExpectBatchMatchesSingle on TstChannels, TstChanValues and TstChanCount. It also runs TstChnValCnt with a type argument of 2, so that one specific channel selection is exercised. The existing parametrised suites that cover the tuple names, and the ChannelSelections cases for TstChnValCnt, should keep passing unchanged. That confirms the wrapped registrations behave the same through the normal entry points.